The loader tests are heavier than they need to be. The status log is kept behind a pointer and rebuilt on the heap for every test, so every call and check has to dereference it. That clutter hides what each test is actually checking. Each test should still start with an empty log and an empty image, while all files stay in one temporary folder. The unreadable-file test also has a gap: its time limit covers only the load and not the preparation of the unreadable file. A hang during setup would stall the whole suite instead of failing one test.

Today the loader test fixture holds a QTemporaryDir, a std::unique_ptr<StatusLog> and a std::unique_ptr<DownloadImage>. init() builds a new log and a new image before each test. Every call into LoadHexFile or AssembleImage passes *log, and every check reads log->Text(). The log has no owner but the fixture and nothing outlives a test, so the indirection buys nothing. The image pointer I keep as it is, because the tests reach into its fields through image-> and resetting it with make_unique is a clear way to start fresh.

I want the log held by value and reset in init() by assigning a default-constructed StatusLog. That only works if StatusLog can be move- or copy-assigned. The status-log test is moving to the same pattern, so it is probably fine, but I still need to check the class before relying on it. In this fixture no sink is ever set on the log, so the reset does not leave a dangling sink pointer behind. In the status-log test the sink is set, and that is why its cleanup clears the sink before the box goes away. The rest of the file is mechanical: *log becomes log and log-> becomes log. No expected text changes, so every log comparison has to come out exactly as before.

The members also get a short comment saying that the log and the image start empty for each test and that the files lie in one folder. I also move dir below the image, so it is now destroyed before the image and the log rather than after them. Neither of them should keep a file in the folder open past a test, but that is worth confirming rather than assuming. dir itself is still created once for the fixture. Files written by earlier tests stay around, and the tests reuse names such as worked.hex, overwriting them.

In the unreadable-file test the Watchdog is currently scoped to the LoadHexFile call alone. UnreadableFile(dir.path(), kind) runs before it with no guard. Depending on the kind, preparing the file may touch the file system in ways that could block, so I start the watchdog at the top of the test function. It then covers both the setup and the load. Once it covers the whole body, the inner block has no purpose. I fold the emptiness check and the failed load into one QVERIFY. Because && short-circuits, an empty path still fails the test without attempting a load, as before. The failure message is less specific, but the test name and the data tag still say which kind went wrong.

Other tests keep their structure. Loaded files still accumulate across two LoadHexFile calls in the same test, as the segment test and the failed-file test rely on. Those tests expect the image to carry the blocks from both loads, so the reset must happen only in init() and never between calls within a test.

What the tests pin down is unchanged: block ends, image positions, byte layout and the exact log text, including the leading CRLF and the final "Read '…' from file " line. The real check is that every existing case passes unchanged against a log that is truly empty at the start of each test. The missing-file test compares the whole log text from its first character, so it would fail if the reset did not clear it.